Measured values print only as a running list, one line per value, and long lines are simply cut at the paper's edge. Users want the printout, the preview and the PDF as a real table instead: one row per dataset, each value under its column's header, every page numbered "Page n of m", and nothing lost between pages. A table wider than the paper must still show every column. The choice is made once per user through File > "Print as table" and holds for every document. It must also be available from the command line as `meravo-cli print --table`.

Today the printout is built by `CPrint::PrintMVals` and goes out line by line through `PrintLine`. That function truncates a line to `kMaxLineChars`, then cuts it to the printable width, breaks the page when `m_linesOnPage` reaches `m_linesPerPage`, and prints the top margin again on the new page. That suits a list, but a table needs cells at fixed x positions. A cell must never be cut in the middle, and its column must not drift from its header.

I'll model the setting on the chart-on-printout option. It gets its own `QSettings` key and static getter and setter on `frmDocument`, plus a checkable menu item whose state the File menu's `aboutToShow` refreshes next to the chart item. `printJob` then picks `PrintMValsTable` over `PrintMVals` when the setting is on, and the chart's extra last page still works in both cases. The table code reads the columns from the device's `TableLayout` and gathers the rows through `RecordWalk`. It makes each column as wide as its widest cell. If the table does not fit, it first uses a smaller font, with a lower limit so it stays readable. To keep the cutting logic in one place for both kinds of printout, I'll pull it out of `PrintLine` into `CutToWidth`. The print target needs two new operations, `printCells` and `printRule`. The text table needs the menu label, the "Page %1 of %2" footer and a "Measured values" title.

I won't pad cells into one string and push it through `PrintLine`. Proportional fonts would make the columns drift, and the width cut would drop the right-hand columns. Instead the columns are split into sections. Each section prints all rows, one after another, so every column appears somewhere.

For this test file I want a check that reads the finished PDF, not the painter calls. `pdftotext -layout` splits pages at form feeds and keeps columns apart with runs of spaces. So a small helper, `cellStarts`, marks every non-space character that follows two spaces, plus index 0 when it is not a space, as the start of a cell. Each dataset line's cell starts must then be among the header's starts, measured from where "No." begins. A line counts as a dataset when, from that indent, it is a number followed by at least two spaces and more text.

The test has three rows: the window path, the command-line path with `--table`, both on A4, and a case wider than the paper on a 105 × 148 mm page. That last one should give 8 pages and two sections. The `Session(150)` document probably holds 150 identical datasets. So across all pages the count of dataset lines must be exactly 150 times the number of sections, which catches a row lost or duplicated at a page break. Every cell after the number must be one of the known values, so cells that run together or get cut will fail.

Each page must carry the identifying texts (Lumora, S-0042, Müller) and end with "Page k of n". For the window path, the preview's page count must equal the PDF's page count, so the preview and the PDF cannot paginate differently. The command-line run needs a generous timeout, and its exit code must be zero.